Rebuilding a side's result table is slow and memory hungry once there are many legs. Every computed leg is first pulled out of the user database into memory, value by value, and then written into the system database's result table one row at a time. On large trip sets this takes long and holds the whole result in memory. I want the rebuild to stay fast and lean with big data while the outcome stays the same. A leg whose total is not a finite number must still be refused with the same message naming the trip and leg. A failed rebuild must still leave the result table as it was.

Today `rebuildResults` opens the user database and runs `resultsql::legSelectSql(side)` there. It finds each alias of `resultsql::dataMove(side)` in the result record through `moveIndexes`, and copies every row into a `std::vector<QVector<QVariant>>`. While copying it checks each double with `std::isfinite` and throws with the trip and leg numbers if one is not finite. After that it opens a transaction on the system database, deletes the old results and binds and executes a prepared `insertResultSql` once per row. The cost is that round trip: every value becomes a QVariant, the whole set sits in memory, and each row is a separate statement execution.

My plan is to let SQLite move the data itself. I attach the user database file to the system connection under a fixed schema name. The leg tables have names that do not clash with anything in the system database, so the unqualified leg query should resolve against the attached file and can be used unchanged as a subquery. The rebuild then becomes a delete followed by a single `INSERT INTO table (columns) SELECT aliases FROM (legs)`. I build the column and alias lists in the order of `dataMove`. I could keep the prepared insert and only stream rows without buffering them, but that still converts every value and executes per row. Streaming would also mean holding a read on the user database while writing the system one, and a failure in the middle would need the same transaction anyway.

The finiteness check has to move into SQL, and it has to happen before the delete so that a refusal leaves the table untouched. I run one query over the leg subquery, `SELECT turnr, deltur ... WHERE abs(x) > 1.7976931348623157e308 OR ... LIMIT 1`, covering every moved column except the identifying and text ones: Turnr, Deltur, Kaede_Txt, Trip_Txt, LandBy and TranspM. That catches both infinities. SQLite probably stores NaN as NULL, so the old `isfinite` check on NaN likely has no counterpart to lose, but that is worth confirming. A text value in a numeric column gives its leading number, or 0, under `abs`, so it is not flagged, which matches the old check, since that only looked at doubles. I keep the message text as it was, and I finish the query before throwing.

SQLite will not ATTACH or DETACH inside a transaction. So if the system connection is already in one, I refuse with a clear error instead of letting ATTACH fail obscurely. The detach must happen on every path, so I put it in a small guard whose destructor swallows exceptions. Because I declare the guard before the `db::Transaction`, the transaction is destroyed first, committing or rolling back, and the detach runs afterwards when it is allowed. Both connections still get opened if they are closed. I rely on `user.databasePath()` and `system.inTransaction()`, and I still need to check that both exist on `db::Connection` with those meanings.

Some behaviour is lost. The old code named a missing alias and named the trip of a row that failed to insert. Now a missing column or an insert failure comes back as whatever error `exec` raises for the whole statement. I accept that, but I should check that `exec` turns SQL errors into a `DbError` with a readable text. The includes for QSqlRecord, QVector, cmath and vector become unnecessary, and QStringList is needed instead.

Tests should pin down several things. The rebuilt table must hold exactly what the leg query yields, with the same values and types. An infinite total must raise the message naming tur and deltur and leave the old rows in place. A rebuild started while the system connection is in a transaction must be refused. After success or failure the user database must be detached again, so a second rebuild in a row works. A sizeable leg set should go through as well.